The camera code changes shared program state by writing globals directly. It sets Current_Job and Redraw_Request, raises Threshold_Label_Dirty, and calls Prefs_Changed and Job_List_Changed. Each of these is also poked separately from the emulator, video-disable and job-list code. This scatters the rules about which state changes together, and it makes the main loop's requests hard to follow or test. I want the camera source to ask for redraws, label refreshes, job switches and prefs saves through the app's shared entry points. Its behaviour should stay as it is.

Right now the camera file handles shared state itself. Failed_Start_Video_Off drops job 0 and, when Current_Job is 0, picks First_Used_Job before calling Job_List_Changed. Start_Camera assigns Current_Job = 0 and sets Threshold_Label_Dirty and Redraw_Request to 1. Camera_Take_Frame sets Redraw_Request after copying the frame. Camera_Finish_Start and Choose_Video_Source call Prefs_Changed when they remember the device. The app state file is moving these globals behind atomic request flags, with Request_Redraw, Request_Threshold_Label and Mark_Prefs_Changed. The loop fields go into Main_Loop. So the old names go away and every writer has to switch.

I use the same calls the sibling files use. Make_Current_Job replaces the direct job assignments. Leave_Live_Job replaces the First_Used_Job fallback that Disable_Video also duplicates. Mark_Job_List_Changed replaces Job_List_Changed. I don't keep thin wrappers around the old globals: the flags are now private and are drained through Take_ calls, so direct writes cannot work. One behavioural shift needs a look. Prefs_Changed used to call a save hook at once, while Mark_Prefs_Changed only raises a flag, so I need to check that the loop takes it. I also need to confirm that Leave_Live_Job keeps the "only when current is 0" condition.

Camera_Take_Frame can run off the main thread. Because of that, the redraw request must stay atomic, and the new flag is a std::atomic<bool>. A test should check two things. After Start_Camera, a redraw and a threshold-label request are both pending and job 0 is current. After a failed start, the current job moves off 0 and the job-list change is marked.